The geometry accessors on drawing objects, the document and page settings hand back heap-allocated shared pointers to bounding boxes and control points. These are fresh copies every time, so callers gain nothing from the pointer except null checks and dereferences, and a "no points" result shows up as a null pointer. These small geometric results should be returned as plain values, and the callers and tests should be simplified to match.

Today getBoundingBox, getUpdateArea and getControlPoints on the DrawingObject interface return std::shared_ptr. BoxObject makes a new clsBoundingBox from box_ on every call. BoxShape builds a widened box on the heap. clsPageSettings allocates the page box and clsDocument passes it on. clsBoundingBox::getControlPoints returns nullptr when std::bad_alloc is thrown. The interface comment already says the result is a new box that can be changed without changing the object. That is value semantics, and the pointer only adds allocation and a nullable state. So I return clsBoundingBox and clsControlPoints by value. The header then needs full definitions instead of forward declarations, and BoxObject no longer needs its own include. The bad_alloc path returns an empty clsControlPoints, so "nothing" now means zero points instead of null. The test stub that returned nullptr returns {} for the same reason.

This object test has to move from -> and * to direct access. It still shows that changing the returned box does not touch the object: after setX(99) on the returned value, getLeft stays 10. The corner checks keep their values: four points, point 1 at x 10, point 3 at (39, 59). The bounding box, page settings and other tests need the same edits, and the null assertions go away. Other callers in the project that dereference these results will probably also need updating. I'll find them through compile errors.